When a spin edit has a maximum text length, a step (by key, button or wheel) can still go to a value whose text is longer than that length. The editor then shows it cut short, which is really a different number. Such a step should not happen, and the value should stay as it is.

In TcxCustomSpinEdit::Spin, after I work out the next value, the code goes one of two ways. If the editor is not focused, it calls ChangeEditValue. If it is focused, it calls AssignTextAsEdited with properties.NumberText(next). Neither path looks at properties.MaxLength(). For example, a fraction step of 0.25 from 8.5 gives 8.75, which is four characters. With a length of 3 it would be cut to "8.7" and show a different value. So I format the next value once, before the two paths split. If MaxLength is positive and the text is longer, I return false, meaning the step was not taken. That covers the unfocused and focused paths alike, and the formatted text is then reused by AssignTextAsEdited. I do not trim or round the value to fit the length, because the result would be a number the user never stepped to.

A MaxLength of 0 means any length. A text exactly at the limit is still allowed. The existing table test in SpinEditTest should gain a maxLength column that is 0 for the old cases. The new cases should cover: a step that stays within the length (1.5 up by 0.5 to 2), a step up past it (8.5 stays 8.5), and a step down past it (1.5 stays 1.5). Each case runs on every road, so the key, Shift key, button and both wheel cases are all checked.